A question put to the user carries only its text, choices, icon and default. Someone checking afterwards has to reparse prose to learn which cycles it named, what a "give up" answer gives up, or when the report started. Questions should also carry those facts as checkable values, not shown to the user.

Machine_Question today holds Text, Choices, Icon and Default_Choice. Everything the question states lives only in the wording of Text. The header explains that a poll decides again from what it reads before acting on an answer, and that the answer may come long after the question. A reader or a test that wants to check the question against what the machine then did has no structured handle. Parsing the message would break whenever the wording changes. So I'm giving the struct a QMap<QString, QString> Fields that is never displayed. I'm using string keys and string values rather than adding a typed member for each fact, because questions state different things (cycles, report start, "may be left from before", "could not be read", "counted before the counter went back") and most questions need only a few of them.

To keep the keys from drifting between writer and reader, I define them once as inline constexpr char arrays next to the struct. The format is pinned in comments: decimal numbers, lists joined by commas, the report start as "DDMMYY hhmmss", flags as "1". The code that builds questions probably needs to fill these fields wherever the text mentions the matching fact. That still needs a look. Tests should assert that the fields agree with the text and with the numbers the machine acts on, for example that gives_up equals what a "give up" answer actually drops.